In the damaged-compressed-log test, the table of cases is declared through an unnamed local struct with two string members, and the loop reaches every field through `row.bytes` and `row.reason`. The neighbouring table-driven tests are moving to a plainer style. This test should match them, with the same cases, the same checks and the same behaviour, so the test files read consistently and are easier to maintain.

Today ADamagedCompressedLogEndsOnlyItself declares an anonymous struct with `bytes` and `reason` just to hold three rows. Those rows are a truncated gzip, one with a flipped stored checksum, and bytes with the gzip magic but no deflate stream. Every use in the loop goes through `row.`. The table-driven tests alongside this one are being rewritten as arrays of `std::tuple` taken apart with structured bindings. Two fields are simpler still: a `std::pair<std::string, std::string>` array with `[bytes, reason]` bindings keeps the names at the point of use and needs no struct at all. I could have kept a named struct, but for two strings a pair is lighter, and the bindings restore the readable names anyway. The `<utility>` header that declares pair probably comes in already through `<string>`. I'll still check the includes, since the other files add `<tuple>` explicitly.

Nothing in the behaviour moves. Each row still writes its bytes under a subdirectory named after the reason. It checks that `Run` succeeds, that the single message contains the reason in parentheses, that the last status names access.log, and that `lastFile` is right. For the checksum case it also checks that `HitCount` is 40 + 3. Brace initialisation of a pair from two string literals or strings works the same as it did for the struct. The existing assertions are the test, and they just have to pass unchanged.